When a settings write changes the camera's network mode together with other settings, the commands go out in an order that can break the session. The camera should get every non-network setting first, then the network address settings, and the Wi-Fi mode change last. Otherwise switching modes can drop the link before the remaining settings arrive, leaving the write half-done.

Camera::write takes the wanted map and the current map and sends one set command per changed key. Judging by the test I want, the order of those commands probably follows the map's key order or how the settings table is laid out, not what the camera needs. The network.mode key sorts after network.adhoc.address, so key order alone would not send the Wi-Fi mode switch before the ad-hoc address is set. Switching the mode probably changes or drops the connection the camera is talking on, so anything sent after it, including other groups like basic.battery_alarm, may be lost. I'll make write sort its pending set commands into three ranks: everything outside the network group, then the network settings except the mode, and ClTovuCommandSetWifiMode at the very end. I prefer this to renaming keys to force a sort order, because key order is an accident I shouldn't rely on.

The test reads the camera, clears the recorded requests, and asks for a different network.mode, a new adhoc address and a toggled battery alarm all at once. It keeps only requests whose code matches 0x5800 under the 0xF800 mask, which I take to be the set commands. It requires the order battery alarm, then adhoc address, then Wi-Fi mode. It also checks that stLast is complete afterwards, so the state read back after the mode switch still has to be whole.